Today every document save pulls GDAL into the process, even for the common map that has no coordinate system of its own. Loading GDAL and its many libraries costs more CPU than building and saving a large atlas. Saving a document should no longer need GDAL when the map uses the default local metric system. The document must still declare the correct coordinate system row (EPSG code and WKT when the map has one), so that QGIS and GDAL read the file as before.

Right now parseSrs calls ensureGdal before it checks anything, and only then rejects empty text. documentSrs always builds an OGRSpatialReference. So every save path reaches GDAL, even for a map with an empty coordinateSystem(). ensureGdal is about to dlopen GDAL lazily and throw IoError when it cannot load, and documents are going to be written straight through SQLite. That makes any needless call into GDAL a real cost, and it can now also fail.

First, parseSrs returns nullptr on empty text before it calls ensureGdal. That leaves documentSrs, which still needs GDAL for its local OGRSpatialReference on that path, so it has to call ensureGdal itself. Second, I need a gpkg_spatial_ref_sys row for the new SQLite writer. I could always build it from documentSrs and export to WKT, but that loads GDAL on the common path. Instead documentSpatialRefSys hardcodes the local system: name "Carte (metres)", id and organization id 100000, organization "NONE", and a LOCAL_CS WKT written by hand. That WKT has to match what GDAL would emit, so readers see the same thing as before. Only when the map declares its own system does parseSrs go on to GDAL.

For an own system, I take the name (with "?" if it has none). I use EPSG plus the code only when the authority is EPSG and the code parses to a positive integer. Otherwise the row gets NONE and 100000, and a failed WKT export becomes "undefined". A test should check that a map with no system saves without GDAL ever being loaded, and that the local row matches what GDAL writes. It should also check that an EPSG map gets the EPSG id, and that a non-EPSG definition falls back to 100000.